A command queued while one device was selected in the ID tree can still go to a different device. The check only happens for a few register writes. It compares against whichever ID the bus last addressed, and a page may have left that pointing at another device. Button commands, coil writes, serial and energy writes and string switches are not held back at all.

Every command meant for the selected device should go only to that device, or be refused with a message naming the button that was pressed. This matters because a wrong target changes the settings of an inverter nobody chose.

Today `boundToSelected` passes a command when `ForId` is negative or equals `Bus.CurrentSlaveId`. Otherwise it drops the cached shared word and reports "Write for ID %1 not sent: ID %2 is selected". `RunPendingCommand` calls it in only three places: the non-broadcast `WriteRegister` branch, the queued path that is never broadcast, and `MergeRegisterBits` when not broadcasting. Every other command runs without the check. Many callers also set `PendingCommand.Command` directly and never set `ForId`, so the ID being checked may be left over or meaningless. Now that callers go through `PostCommand`, which sets `ForId` from `commandTarget()` for commands that belong to the selected device, the check has something real to compare.

There are two causes. The check is scattered and incomplete. The reference it uses, `Bus.CurrentSlaveId`, is the wrong one, because a page that borrowed the line (the meter borrowing case, for instance) can leave another ID addressed while the tree still shows the user's choice. I compare against `selectedDevice()` instead, which prefers `SelectedId`. When the command's ID matches the selection but the bus is addressed elsewhere, I call `RestoreSelection(selected)` before sending, so the write actually lands on the chosen device.

I want one check, placed after the early commands like `ScanIds` have returned and before any send branch, rather than adding more per-branch calls. Broadcast complicates this. For some commands, "Broadcast" means the send choice is read as the command runs and either sends to every listed device or drops the command. For those, a mismatch with the tree selection is not a reason to refuse. I mark that group in a small helper: the coil and register writes, the single-only write, bit merging, grid unlock and the protocol switches. The check is skipped only when broadcast is chosen and the command is in that group. The old per-branch calls then go away; the queued path keeps only its broadcast drop.

The message also has to tell the user what was refused. Plain one- or two-register writes, including coils, the pair write, life energy, serial number, constant voltage and string toggles, keep the word "Write". Other commands use the caption that `PostCommand` stores, taken from the button text or tooltip, and fall back to "Write" when it is empty. Dropping the shared cached word only makes sense for the plain writes, since their value was built from the other device's cache. For button commands I leave the shared words alone.

Edge cases. Over TCP, `commandTarget()` gives -1, so the command passes. With no tree selection, `ForId` is also -1 and the command passes. The `namespace C` alias moves to file scope so the helpers can use it. String toggles now carry their target, so a toggle collected for one device cannot be sent after the selection changes.

Tests should cover these cases:
- A button command queued for ID A while B is selected is refused, the message uses the button caption, and shared words are kept.
- A register write in the same situation drops its shared word and reports "Write".
- When the selected ID matches but the bus points elsewhere, the selection is restored and the command is sent.
- Under broadcast, a command from the send-choice group skips the check, while something like `WriteRegisterPair` is still refused on a mismatch.
- Over TCP, commands pass unchecked.